Each report is described in several places today. There is a number for its print kind, a caption suffix chosen by a switch, a list pairing menu actions with those numbers, and its own slot in the program's entry points. Each slot has its own signature, and the pending-items report has one more. Adding or changing a report means editing all of these in step. A gap only shows when a user prints, as a "not available yet" message. We want one description of every report, one uniform way to plug a report in, and gaps reported at startup instead of at print time.

Right now the registration function fills one `std::function` per report in `PontosEntrada`, and each has its own signature. `listaBeneficiarios`, `resumoDeclaracao`, `declaracaoCompleta` and `totalMensalPorCodigo` are `EntradaRelatorio<R>`. `totaisPorCodigo` is a lambda that also carries `analitico`. `relatorioGerencial`, `comprovantes` and `relatorioPendencias` point at free or static functions that take different arguments. Elsewhere, the main window's actions keep a table of action and integer pairs, and a `sufixoImpressao` switch turns the integer into the wizard caption. Nothing ties those integers to the entry slots. A report whose slot was never filled is found only when someone prints it.

The cause is that "which reports exist" has no single owner. I want a catalogue of reports whose rows carry the print kind, the optional menu action and the title. The main window can connect its actions by walking the rows, and `MiImprimirClick` can take the caption from the row found by kind, so the switch and the pairs table go away. On the entry side I index the reports by an identifier. Each entry gets one signature: it takes a `PedidoRelatorio` with the declaration, the index, `visualiza`, `analitico`, a beneficiary and the receipt files. Every report then plugs in as `entradas.relatorio(Id) = ...`.

A few shapes do not fit the template. I could have kept the named fields and added only a caption table. That would still leave four places to edit, and the slots still could not be checked against the catalogue.

So I add a small `deDeclaracao<R>()` helper in an anonymous namespace. It covers the four reports that are just `EntradaRelatorio<R>(tolv, indice, visualiza)`. The others become explicit lambdas that read only what they need. The totals per code pass `p.analitico`. The management report ignores the declaration and takes `p.indice` and `p.visualiza`. The statements take `p.tolv` and `p.beneficiario`. Pending items take `p.visualiza`. Receipts call `ImprimirRecibos(p.recibos, false, {})`. I keep the existing `entradas.recibos = ImprimirRecibos` assignment because the writing flow probably still calls it directly after a file is written. That caller needs a look before the field could go.

I touch `CatalogoRelatorios::doPrograma()` at the top of the print section. The catalogue is then built and checked while entries are registered, so an inconsistent catalogue stops the program at startup. An inconsistent catalogue here means a print kind or answer code with no report. I also update the comment that shows how to plug in a report.

Other code has to follow. The header drops `relatorioPendencias` and gains the request struct, the call alias and the identifier-indexed accessor. Whatever used to call `relatorioPendencias` or the old per-report fields needs moving to `relatorio(IdRelatorio::...)` with a request. That probably includes the verification window, the print wizard's dispatch in `MiImprimirClick`, and the statements. An identifier with no registered entry must still give the "not available yet" message rather than calling an empty function.

Tests should pin down several things. Every catalogue row with an action fires `Imprime` with that row's kind. The wizard caption equals the row's title, and an unknown kind gets an empty caption. Every identifier is registered after `RegistraEntradas`, and each request reaches its report with the right flags: analytic against synthetic totals, one beneficiary against all, preview against direct print. A deliberately incomplete catalogue should fail at construction. With `PontosEntrada` reset to empty, as the window tests do in `SetUp`, printing should still give the unavailable message.